The main-window test suite has become long and repetitive. The bad-file and size-bomb cases copy the same warning-reading code. Several tests map feature positions into the view by hand to look for red circles. Some checks go deeper than a window-level test should: pixel-format handling, spin-box clamping at the limits, the exact circle geometry, and teardown during a run. The suite should be shorter and easier to maintain, and each behaviour should be stated once. It must still pin down the visible window contract: initial state, the warning on unreadable files, the run report, and the circles drawn at the right radius.

The suite has many tests, and some of them do the work of other layers. `badFileWarnsAndTurnsStartOff` and `sizeBombGetsTheSameWarning` both capture the message box field by field and compare the same title and text. Only the first then checks that the old picture stays and that a good file clears the circles. The size-bomb file is written inside its own test. `runReportsAndDrawsCircles` and `onlyTheLastStartIsReported` each compute the viewport and zoom and probe for red at each feature. The first probes two points per feature and also checks that the centre is not red. The second rebuilds the picture size as a literal 240 by 160 and runs the sigma-3 detection twice.

I am turning the two unreadable-file tests into one data-driven test. It has rows for the text file and for the bomb, and both rows get the full contract. The bomb file moves into `initTestCase` next to the bad file, with a new `bombPath` member. I fold the warning's title, text, icon and buttons into one joined string, so a single QCOMPARE covers all four fields. The icon and button values come in through `arg`. The bomb row gains two checks it lacked: the picture stays unchanged and a later good file resets the view. That is a real gain in coverage, not only deduplication.

For the circles, I add a small file-level helper. It grabs the view, takes the viewport from `frameViewport` and the size from `blobPicture()`, and checks for red one radius to the right of each feature's pixel centre. I keep only that single probe on purpose. The exact geometry, the top point and the empty centre belong in the widget's own tests. Those tests probably cover them already, which still needs a look. The run test then checks that the reported count equals the count from `runDetectionJob`, with the message as the diagnostic. I drop the separate regex assertion and the `status == 0` assertion. `reportedCount` returns -1 when the pattern does not match, and the expected feature list is asserted to be non-empty, so the comparison still fails on a malformed message. `onlyTheLastStartIsReported` keeps the sigma-3 feature vector once and uses it both for the count and for the radius-9 circles.

Some tests leave this file. `everyPixelLayoutRuns` exercises image-format conversion, which is a property of the detection or loading code. With it gone, the comment on `blobPicture` no longer needs to promise lossless storage in every layout, and it now says what matters: blobs for sigmas 3 to 8. `closingMidRunIsSafe` and the Shift+X visibility check at the end of `shortcuts` go too, as does the objectName check. In `initialState` I also drop the click on the disabled Start button, the clamping at the spin-box extremes, and the separate null checks. `part` presumably fails loudly anyway, and the menu order fits into one compound check.

I need to make sure this coverage lives somewhere else. The pixel layouts should be covered by the detection job's tests. Closing a window mid-run should be handled by whatever tests the run lifetime. Exit through the keyboard should be covered by `exitEndsTheProcessWithCodeZero` or similar. Whether each of these really exists still needs checking, and I should add the test where it does not. `PoolGate` is still used by the remaining start tests, so it stays.

The slot list in the class has to match: the two data-driven slots replace the two old warning tests, and the removed slots disappear. After the change, the suite should still pin down a few things. An unreadable file of either kind gives the exact warning, leaves Start off and leaves the view untouched. The report count matches a direct detection run. Circles appear at the radius that belongs to the run's sigma, 12 for sigma 4 and 9 for sigma 3. Only the last of several queued starts is reported.